Building a sandbox proxy client from a proxy URL and sandbox id takes too much hand assembly today. The caller has to route the URL, build the HTTP configuration (key, scope, user agent, timeout), wipe the key and wrap the result. The Python binding repeats all of this itself. There is also no way to reach a sandbox over a parent client's existing connection pool. The SDK should offer both directly: a proxy client with its own pool, built from plain options, and one that shares a parent's pool. Bindings can then stop duplicating the setup and stay consistent with the SDK.

Today the proxy client is only made from a ready ApiClient, through create with a host override or through from_route with an already computed ProxyRoute. Everything before that is left to the caller. The Python binding does it all: it routes the URL, builds a ClientConfig, applies the API key and wipes it, then assembles its own state from the client plus the base URL. Each request method also goes through two private helpers. send_decoded takes an SdkResult<Request>, and send_for_trace returns only the trace id. A file-local empty_body sets a zero Content-Length, and a header-level built() finishes builders returned by reference.

I want the construction to live in the SDK. A new create takes an options struct. It routes first and only then builds the ClientConfig from the routed base URL. It applies the key, applies the scope only when both organization_id and project_id are present, and applies the user agent and request_timeout. Then it hands off to from_route. The key has to be wiped on every path: once it is copied into the config, and also when routing fails early, before any config exists. I will make that early return wipe explicitly.

The second entry point, on_pool, routes the URL and derives an ApiClient from the parent with with_base_url and with_request_timeout. Every sandbox reached this way then shares the parent's connections and default headers. The timeout passed in replaces the parent's, and an absent one means none rather than inheriting. That is easy to get wrong, so I will state it in the header comment. The alternative is to let callers keep doing the assembly, perhaps through a shared helper in the binding layer. That would leave other language bindings to repeat the work and the key handling. I would rather have one place that does it.

While I am here, the private send helpers can go. The ApiClient's call<T> and call_traced accept a RequestBuilder directly, and SandboxClient is moving to the same calls. I need to check that call turns a failed build into an error the same way send_decoded did, and that RequestBuilder::empty_body still sends Content-Length "0". Without that, restart_process and close_stdin would lose the header some proxies expect. The send_decoded and send_for_trace declarations in the header should be dropped, along with built(). I also need to look for other users of built() before removing it. The two new includes, client_config and wipe, come into this file, and the binding stops including client_config.

On the binding side, its state type becomes the SDK client itself, and make forwards to the new create. One ordering rule has to survive: if both the URL and request_timeout_sec are bad, the routing error is the one reported. The timeout is validated in the binding before create ever runs. So the binding's time_limit should re-check the route when the timeout is invalid and report that failure first. The binding still needs the base URL it used to keep alongside the client, so I need to see where it reads that now.

Tests should cover several cases. A non-routing URL must come back as the routing error, with the key wiped. An organization id without a project id must send no scope. on_pool with no timeout must not pick up the parent's timeout, and it must reuse the parent's headers. restart_process and close_stdin must still send Content-Length 0. kill_process and write_stdin must still return the trace id. In the binding, a bad URL together with a bad timeout must surface the routing error.